The processor's double-precision processBlock feeds the band shaper one sample at a time. Each call waits on the one before it, so the shaper's log10 and exp work cannot overlap and the plug-in costs more CPU than it has to. Audio processing should get cheaper. The output must stay bit-identical to the per-sample result for every block length. Amount changes must still take effect on a sample boundary.

Today the loop over numSamples screens each input with flushSmall and reads amountParameter->get() once per sample. It then calls bandShaper->processSample for that one sample. The band shaper now has a processBlock entry point that takes arrays of inputs and per-sample amounts. It runs the filters, envelopes, log10 targets and exp gains in stages, so the calls can overlap, and its results match processSample sample by sample. I want the processor to use it. I will not hand it the whole host buffer directly. The inputs still need screening, and Amount must still be read per sample. So I walk the block in pieces of 64 samples. For each piece I fill three fixed std::arrays on the stack with the flushed left and right samples and the Amount readings, then pass them to processBlock. This stays allocation-free on the audio thread. A change to Amount made from another thread still lands on a sample boundary, at most one piece later than before.

The last piece is shortened with jmin. The right output pointer may alias the left one when there is one output channel, which is presumably where mono is true, since the shaper leaves outRight unwritten in that case. The test should run blocks shorter than, equal to and longer than 64 samples, such as 1, 63, 64, 65, 127, 300 and 1000. It should change Amount between blocks and check that the output is bit-identical to the per-sample reference.